When a batch conversion writes RealMedia, the output's loudness gets measured and gained as if the output had the source's rate and channels. The codec actually encodes at its own rate and channel count. The writer should report the format it really encodes, so that loudness can be measured as the output actually holds it.

The writer interface already lets a caller set the input format, switch loudness measuring on with SetLoudnessMeasure, and read back OutputLoudness. Nothing on it reports what rate and channels the configured output encodes from that input. Callers such as BatchConverter::ConvertToRealMedia only know the source's reader.SampleRate() and reader.Channels(). Their loudness preparation therefore assumes the source format, while the writer's codec probably resamples or remixes. I am adding a virtual EncodedFormat on the interface. It takes the output's file name so errors can name it, and it returns a pair of rate and channels. The base default is {0, 0}, meaning "cannot tell", so writers that don't override it keep compiling and behaving as before.

Callers must treat {0, 0} as unknown and fall back to the source format. The concrete writer overrides it. The converter now calls prepareGain before Create and uses blockSizeFor(kFormatRm) instead of a hard-coded 2304. A test should check that the default reports {0, 0} and that the RealMedia writer reports the codec's own format, not the source's.